The regression tests read differently from the other statistics test files. Each one repeats its own gtest and standard-library includes, puts function and test braces on their own line, and first stores a lambda in a variable before passing it to `BothPrecisions`. The small fill loops also run over several lines. I want this file brought into the same compact style as its siblings without changing what any test checks.

One gap should be closed while doing so. Nothing covers the case where every unit is missing at least one of its factors. The expected result is that no prediction is made anywhere and R² is zero.

The file opens by including gtest, cmath, cstdio, string and vector, and then the shared headers matrix/qwlib.h and statistics/StatTestUtil.h. The neighbouring ordination, eigenvalue and clustering tests are dropping the same per-file includes in this round. So the shared test header probably now supplies gtest and the common standard headers. I still need to confirm that it pulls in string, vector, cmath and cstdio, because this file uses std::string, std::vector, fopen/fclose and fabs-style checks. If it does not, dropping them here would break the build.

The rest of the cleanup is formatting. `Fill`, every `TEST` and the helpers move their opening brace onto the signature line. The two tests that run in both precisions currently build `auto check = [](auto zero, double tol) {...}` and then call `BothPrecisions(check)`. I pass the lambda straight to `BothPrecisions` instead, which matches how the ordination tests now read. The per-row assignments in `Fill` and in the constant-factor test fold into comma-separated statements on one or two lines. None of this changes a value, a tolerance or an expectation. The reference numbers from lm stay exactly as they are. I considered moving `Fill` or the constant-factor loop into the shared header, but they depend on this file's kX1/kX2/kY1/kY2 constants, so they stay local.

The one real addition is coverage of a branch that is currently unexercised. `MissingFactorMissingResponseAndConstantResponse` already covers a missing response, a missing factor in one unit, and a constant response, where R² is 0, B is 0 and b0 is the mean 4. It never covers the extreme case where each unit lacks one of two factors. I build a 5×2 double matrix in which the -999 alternates between the columns, and reuse the test's existing double response `Yd`, `Yhat` and `b0` with a fresh two-row coefficient matrix.

The case matters because, if a unit with any missing factor gets no prediction, then no unit is predicted at all. R² has no fitted values to explain anything with, so it should come out as zero. It should not be NaN from a 0/0, and it should not be left untouched. Setting `r2` to -1 before the call makes the test prove that `regression` actually writes the value and does not silently skip it. Checking `Yhat[0][0]` against -999 pins down that the unpredictable unit is marked missing and not filled with the intercept.

I deliberately do not assert the coefficients in this case. What B2 and b0 should hold when no complete unit exists is less settled. Locking in whatever the code happens to produce there would freeze a detail nobody has decided. The first row of Yhat is enough to show the missing marker. R² is the headline quantity.

For verification, the existing tests must pass unchanged, the two dual-precision ones in both float and double through `BothPrecisions`. The new assertions use `EXPECT_EQ` rather than a tolerance because both -999 and 0 are exact sentinels. If R² turns out to be NaN for this input, that points to a division by a zero explained or total sum in `regression`, and it should be fixed there rather than by loosening the test.